Today the recipient grid is read-only until the user ticks an "edit list" check mark in a menu. It is easy to miss, and cells that are changed can never be written back to the list file. Cells should be editable in place at all times. A loaded recipient list should be savable back to its file from the menu, and saving should be unavailable when no list is loaded.

Right now editlisteClick flips editliste.Checked. It copies that state into empfaengerliste.Editing, sets RowSelect to the opposite, brings the list page to the front when the mark is set and puts kListEditingOn or kListEditingOff in the status bar. Its own comment admits the check mark is easy to miss. The mode also protects nothing, because edits made in it stay in memory and are lost. I am dropping the toggle. The grid will always have Editing set and RowSelect cleared, and the menu entry becomes ListeSpeichern1. LoadRecipientList enables it, and it keeps the list's source through std::move(list.source). ClearRecipientList resets both. The save handler asks merge::savedListPath for the target. If the target differs from the loaded file and already exists, it confirms with a default of No. It then writes with merge::writeRecipientList and platform::replaceFileAtomically, and rewraps a ListFormatError so the message says the list was not saved.

In this test file, the old toggle test becomes a check that a freshly created form has Editing true and RowSelect false. The command-line loading test now expects ListeSpeichern1.Enabled instead of editliste.Enabled. The form tests need the same swap, and they also need to check that without a list the save action is disabled. The Qt window tests should assert that no editliste action exists, drop the trigger before in-place address checking, and cover saving edits back.